Each Kraken client keeps its own nonce counter today. If a process makes two clients with the same API key, for example two bots or a new client made after an old one is gone, they count apart. They can send the same nonce in one millisecond, or one below what another client already sent, and Kraken rejects those requests with "EAPI:Invalid nonce". Nonces should rise per key, on each of the spot and Futures APIs, across every client in the process, including clients made later. Keyless clients and tests that script a single client should keep working as before.

Right now the KrakenClient constructor always fills `nonces_` with a new `NonceSequence`. That sequence is strictly rising: it returns the clock reading plus the offset, or the last nonce plus one when the clock has not moved past it. It is safe to call from any thread because it uses compare-and-swap, and the spot and Futures signers of one client share it. The header comment calls it "the strictly rising nonce sequence of one client". That is where the problem comes from. Kraken requires nonces to rise per API key, not per client object. Two clients holding one key each start from the clock. They can issue the same value within a millisecond, or one can fall behind a burst from the other, and Kraken treats both as invalid nonces. The same happens when a client is made after an earlier one with that key has been destroyed, if the earlier one had run ahead of the clock.

I will keep one process-wide registry of sequences, keyed by the API (spot or Futures, since Kraken counts the two apart) and by the key. The registry hands out `shared_ptr<NonceSequence>`, and entries live for the whole process so that a later client carries on from where earlier ones stopped. I will index entries by the key's SHA-256 digest rather than by the key text, so the registry does not keep extra copies of keys. A mutex guards the map. After that, the sequence itself keeps doing its own compare-and-swap. I thought about making the client own the counter and sharing it through some handle the caller passes in. That pushes the job onto callers, and they would get it wrong in exactly the case that breaks. The lookup has to happen by default.

A client without credentials signs nothing, so it keeps a private sequence and never touches the registry. The constructor has to pick the sequence before `rest_` takes ownership of the credentials, because the signing recipe is built from `nonces_` there. Member order already puts `nonces_` ahead of `rest_`. I will say so in a comment so nobody reorders them. The full constructor gains an optional `nonces` argument, and when it is null the key's shared sequence is used. Tests that script one client's wire exactly pass their own sequence, which behaves like a key no other client holds. Without that, the fixture's shared "key" string would leak nonce state between tests. The test fixture therefore changes to pass `std::make_shared<kraken::NonceSequence>()`. I will also reword the `take_nonce` comment to say it takes from the key's sequence on its API.

One limit remains. Other processes cannot see this registry, so several processes on one key still need separate keys or Kraken's nonce window. I will write that in the header comment, together with the documented reasons, so the scope stays clear.

The tests need a fresh key per test, because registry state lasts for the process. For both spot and Futures, two clients on one key, made the normal way without an injected sequence and with a fixed clock, should issue distinct, strictly rising nonces across their requests. The spot nonce is read from the `nonce=` body and the Futures nonce from the `Nonce` header. A client made after the others are destroyed should still go above their last nonce. A client with a different key should start from the clock and not follow the first key's run. The existing test where two threads share one client should still pass unchanged.